Logic modules currently have no way to hear about engine events. The game logic manager should own a notification channel that engine code can post to and that the level's logic modules can listen on. Its lifetime should match the manager's.

Today EFGameLogicMgr holds only its game memory manager and the code map of logic modules. It exposes the memory manager through a reference accessor, and Terminate deletes every module. Nothing connects engine events to those modules. A module that wants to react to something has to be called directly, or reach into some other manager. The existing notification manager in framework/core fits this job. The question is who owns it. I could make it a global, or give each module its own. Instead I hold it by value in the logic manager, next to moGameMemoryMgr, and return it by reference in the same way. That mirrors what EFRessourcesMgr does with its resource factory. There is then one channel per logic manager, and engine code can reach it wherever it already reaches the logic manager.

I declare it first among the private members. That way it is constructed before the memory manager and code map and destroyed after them. Modules are deleted in Terminate, and the channel is still alive while that happens. EFRessourcesMgr::Terminate clears its factory, so I still need to check whether Terminate here should also drop any subscriptions left after the modules go. A test should check three things: the accessor returns the same object each time, a posted event reaches a listening module, and no stale listener fires after Terminate.